The crash-replay suite covers only rewritable DVD+RW media. A write-once DVD-R formatted with a virtual allocation table at version 2.00 is not exercised. That leaves its recovery after an interrupted write untested now that such discs mount writable. It should join the matrix.

The CrashReplay suite is instantiated over a list of Medium values. Each value gives a name, the drivectl model, a disc type code, a count, a version string and a flag. All current entries use "dvd-rw-nomrw" with 0x1A media: the 2.00 and 2.01 bitmap cases and the 2.50 metadata case. The mount matrix in another file no longer keeps any kind read-only. Its new comments say write-once discs, formatted with a virtual allocation table, are read by the outside readers as well. So the VAT path is now a writable kind that can be left half-written, and it has no crash coverage.

I add one more entry to the same list rather than writing a separate suite. It is named dvd_r_vat200, uses the same writer with disc 0x11, a count of 20000, version "2.00", and false for the last flag. The name probably reads as DVD-R, which I still need to check against drivectl. I will also look at what the count and the flag mean before I rely on them. The test should show that a crash mid-write on the sequential disc replays to a state the checker accepts.